Articles written in scripts other than Latin don't come out right in the produced PDFs. Devanagari needs a font that can draw it. Arabic and other right-to-left text should read from the right margin, not hang off the left one. When a character has no font that can draw it, the PDF is still made, but the user is never told. I want a production run over Hindi, Arabic and Russian articles to make all three PDFs with every character drawn, and Arabic lines to end at the right margin. That margin should sit as far from the page's right edge as Russian lines start from the left edge.

Today the production run test file checks the ad and article content, long names and cancellation, but nothing about scripts. The page builder is probably turning a right-to-left article into left-aligned HTML. Nothing reports characters that no installed font covers, so a Devanagari article can come out as boxes while the run still counts it as made. The builder side is getting an rtl wrapper div with right alignment, and reports are getting an undrawn list. Here I need an end-to-end test on real converted PDFs that proves both work together with real fonts.

The test runs a bulk over three data files, scripts/hindi.txt, arabic.txt and russian.txt, copied next to the ad input. It expects report.made to be 3 and report.undrawn to be empty. For Hindi, the simplest proof that the right font was used is that one of the names from pdfFontNames on hindi.pdf contains "Devanagari". The test depends on fonts-noto-core, so it skips with QSKIP when NotoSansDevanagari-Regular.ttf is missing under /usr/share/fonts/truetype/noto. Failing there would only blame the machine, not the code.

For the alignment I need positions, not just text. I'll run pdftotext with -bbox on page 1 only, write to stdout, and wait up to 60000 ms. From the output I read the page width and every word's xMin, yMin, xMax and text using regular expressions. A converter may split a line into several words or runs, so I group words whose tops lie within 4 points of each other into one line. I keep the smallest left, the largest right, and join the texts with spaces. Parsing bbox output with regexes is cruder than a real XML reader, but the format is flat and this is only a test. A second helper filters lines to those containing at least one character of a given QChar::Script. That drops headers, the ad and anything Latin, leaving only the article body.

The check itself: Russian gives the reference margin as the left end of its first Cyrillic line. Each Arabic line's right end must then sit within 2 points of page width minus that margin. I could instead compare against a hard-coded margin, but deriving it from a left-to-right document on the same template keeps the test independent of the stylesheet. Right alignment alone isn't proved if every line has the same length, since a left-aligned block of equal lines would pass too. So I also require the longest and shortest Arabic line widths to differ by more than 40 points. Both scripts must yield exactly 3 lines, which also guards against the grouping tolerance merging or splitting lines.

Edge cases: if pdftotext is missing or hangs, the helper returns an empty list and the size comparisons fail clearly instead of crashing. The width is overwritten by each call, but both PDFs share a page size, so that's fine. The failure message for a misplaced Arabic line gives its text, its right end, the page width and the margin, so a regression is readable without opening the PDF.

The includes need QProcess, QRegularExpression and algorithm for std::find_if and std::any_of. The new slot is declared in the private slots list. Other files cover the rest: the CLI exit code and messages for undrawn characters, the preview label, the closing message, and the HTML direction wrapper. This file only pins down that real output draws Devanagari and places right-to-left text at the right margin.